The decoder benchmark only prints in-process throughput next to xxd. There is no way to get each decoder's generated recording onto disk, so the real command cannot be timed on the same inputs. Add a mode that only writes those recordings into a chosen directory.

Today main either runs every scenario or the one named in argv[1]. Each scenario's data is built by Generate, decoded in memory, and reported as MB/s by CPU time against xxd on the same file. That measures the decoders but not the whole command path, which is where line output and codepage conversion probably cost time. To time the CLI itself I need the exact bytes each scenario produces as files. So I check argc > 2 and argv[1] == "--write" before anything else, and then return early. That way the single-decoder filter, which also reads argv[1], keeps working as before.

The writer creates the directory, including any parents. It writes each scenario to dir/<name>.trc in binary mode, since the data holds control bytes. If a stream fails, it reports to stderr and returns 1 rather than leaving a partial set behind in silence. The message prints dir/name without the extension, which is close enough to identify the file. Nothing is timed in this mode.